On the bill modify and bill cancel screens, printing and previewing a stored bill currently goes through the main bill print, with its letterhead, pictures and age. These older screens should instead print the stored bill on the RPTBILL layout. That print should carry only the screen's own captions: bill number (optionally with the reference), date, name, doctor, total, paid, due or refund, and the remark.

Right now the cancel screen sets draft.previewOnly and calls billing::PRT. The modify screen saves and then calls PRT too, after filling AMT_WORDS itself when previewing. Both end up in printBill, which dresses the bill as a new one. What these screens need is the plain RPTBILL print. It should show the bill number, or "number/reference" where the screen wants that, plus the date (today's when TXTRDT is empty), name, doctor, LBLTOT and txtpay. It should show "Amount Due" or "Amount to be Refund" only when that value is positive, and BILLREM only when it is set. The number label should be skipped when txtkot reads negative.

I'm adding a separate entry point next to PRT and PRTBL instead of a flag on printBill, because the captions and layout are different enough. It still reuses billLayout and sendBill. Discount lines are handled only in preview: they are filled when lbldisamt is positive and blanked otherwise. On the printer the layout's own discount lines are left as they are. Tests should cover the due/refund choice, the blanked discount in preview and the number/reference format.